The register search window goes stale. When someone edits, adds or deletes a record (or renames a group whose name the list shows) in another window of this program, the open search list keeps the old rows until the user refreshes it by hand. The list should update on its own, on the same current row. Deleting from this window should also let other open windows know.

Today TformPesquisaCadastro fills its list once and re-reads it only through its own paths, such as atualizarLista. Nothing tells it that another form wrote to its table. bntApagarClick runs a DELETE by colunaChave inside a transaction but tells no one, so other windows showing the same register stay stale too. The main window and the salon agenda are being wired to the plataforma::Assinatura mechanism, so this form should use it as well rather than poll or take a refresh callback passed in by the caller. I subscribe in the constructor to the entity that regras::entidadeDaTabela maps from m_config.tabela, plus Entidade::Grupos because the list shows group names. On any notice I call atualizarLista, which I expect keeps the current row. Parenting the Assinatura to this ties its lifetime to the form. I keep the default deferral under dialogs, unlike the main window.

On delete, I announce only when apagadas is greater than zero, so a delete that matched no row sends no change. I pass the key as codigo.toLongLong(). I still need to check how announce behaves inside the transaction: does it wait for commit or fire on rollback? I also need to check that entidadeDaTabela covers every table this form is set up with. A test should pin three things: a change to the table or to groups refreshes the list and keeps the row, deleting a row announces its entity, and a zero-row delete stays silent.